The Help menu command opens the external WinHelp viewer on a separate help file. That viewer may not be present on newer Windows, so users can end up with no help. The help text should instead open in a window inside the application itself.

Right now IDM_HELP calls WinHelpW with kHelpFile and HELP_FINDER, which depends on the system WinHelp viewer and on a separate help file. I want help to appear in a window of our own that reads its text from an embedded resource. I'm reserving IDR_HELP_TEXT for that Shift-JIS, CR LF text and IDC_HELP_TEXT for the edit control that shows it. The menu command becomes helpOpen(window), which should handle a second click by reusing the open window rather than creating another. I'll keep the help window owned by the main window, the same way the tree window is, so the platform destroys it automatically before the main window's WM_DESTROY.

In mainOnDestroy I'll still call helpClose, because the help module probably holds state such as its window handle, or a buffer for the converted text, that needs resetting or freeing. That means helpClose must not fail when the window is already gone or was never opened. I'm leaving the HELP_QUIT call in place for now. Tests should check that opening help twice gives one window, that the text converts correctly from Shift-JIS, and that the program exits cleanly both with the help window open and with it never opened.